In the family details form, the blanks a user types around a name count against the name's column. A name exactly as long as its column, with a stray space before or after it, is refused as too long, and the refusal quotes the untrimmed text. The blanks around the four name boxes (both first names and both last names) should be no part of the name. It should be measured and stored without them, and quoted that way when refused.

Today `tooLongIn` walks the boxes fitted to columns and calls `typedWords(field, box->text())`. That checks the raw text twice: once for control characters through `TypedLine::refusal`, and once for length through `tooLongWords`. The length check therefore counts surrounding blanks the name never keeps. In `pDetails::storeFamily`, `shown` writes `box->text()` for boxes without a `NameValidator`. So whether blanks reach the database depends on the box, and the measure and the store can disagree. I want one notion of "the text as stored" that both places use. It is a per-box property set by the form, read by a `stored(box)` helper that trims when the flag is set. pDetails marks its four name boxes after `fitToColumns`, and `shown` falls back to `stored(*box)` instead of the raw text. The phone's "()" case stays as it is.

`typedWords` gets an overload that takes the typed text for the line-break check and the kept text for the length check. The old two-argument form passes the same text twice. The split matters because trimming would strip a pasted trailing newline, and that must still be refused. So the control-character check keeps reading the raw text. I mark boxes instead of trimming every box, because not every column should lose its blanks. The test, run for each name box, types two leading spaces, twenty W's, one more W and a trailing space. That must be refused, quoting the trimmed text. Then twenty W's with blanks around them must be accepted and stored without the blanks.